Reading the OpenVPN config_dir from the registry fails when the value is a REG_EXPAND_SZ such as %SystemDrive%\OpenVPN\config, and a value of another type makes the read throw. Both cases should read the way Windows would read them: expandable text comes back expanded, and any other type counts as not found. The fake and the real registry should be held to the same behaviour by a shared contract test.

Today the fake key's readString throws a RegistryError with a datatype-mismatch code for any value that is not a string. It returns string data unexpanded. The fake will expand expandable values against its own environment map, leaving an undefined %NAME% as written, and it will return empty for other types. The real registry has to match that. The contract test pins it down: a plain string keeps its %SystemDrive% as written, an expandable one comes back with the drive substituted, an undefined variable stays as written, and a number or a missing value reads as empty.

This file is the fake-backed registry world. It needs setExpandable, which forwards to the fake's setExpandableValue, and setNumber, which forwards to setNonStringValue and can ignore the number itself, since only "not a string" matters there. It also needs environmentVariable. That is a case-insensitive lookup through fakes::Fold on the fake's environment map, so I include fold.h. An unset variable returns empty, the same as the Windows world does.